The curve certificate takes each shape as a precomputed threshold term, (1 − R)·ln T, instead of the threshold itself. Callers must compute that logarithm for every shape, even when the threshold glides every frame, and the certificate's error budget then rests on a value it never computed. The certificate should accept the threshold directly, cover thresholds from 1e-4 to 1, and account for ln T in its own margin.

The certificate's Gains and Covers now take thresholds rather than threshold terms. The test's TBatch helper still stores Terms built with TCurveShape::ThresholdTerm and passes them to Gains, so it has to keep Shape.Threshold in a Thresholds array and pass that instead. Ratios and exponents stay as they are. The rest of the test, which compares certified gains against the formula, should then exercise the new path where RunSteps takes ln T itself and widens the margin by |(1 − R) ln T|. This matters because the two libraries' ln T can differ by a few ulps, which a precomputed term would hide.

The coverage test needs the most thought. Its "threshold term beyond range" case used a 1e-12 threshold with ratio 10, which pushed the term past 83. That no longer describes the bound Covers checks. I want a case that fails only on the new lower threshold limit of 1e-4. A threshold of 1e-6 with ratio 4 and exponent 2 gives a term of about 41, well inside the old 0 to 83 range, so it would have been covered before and must not be now. That isolates the new limit. The "threshold above full scale" case at 4.0 still falls outside the upper bound of 1. RunSteps replaces out-of-range thresholds with 1.0, so such a case probably comes out unproved rather than wrong, and the test should check that.